The schema-migration helpers can add missing columns, but they cannot add an index to an existing table. Migrations need a way to create a named index on given columns idempotently, for both SQLite and PostgreSQL. It must be a no-op when the table is absent or the index already exists, and it must report whether anything was done.

Right now the dialect layer has aggiungiColonna, which adds a column and returns a bool, and colonneData for inspecting tables. Nothing handles indexes. I want a sibling that behaves the same way. It returns false when the table doesn't exist, which I can detect because Dialetto::colonne comes back empty, and false when the index already exists. Otherwise it creates the index and returns true. Existence checks differ by engine. On SQLite I query sqlite_master for type 'index', matching the name with NOCASE because SQLite identifiers are case-insensitive. On PostgreSQL I use to_regclass on the quoted name built by nome(). I keep this check in a private helper in an anonymous namespace.

Even though I check first, the CREATE uses IF NOT EXISTS. If it throws ErroreDatabase, I recheck: a concurrent migration may have created the index in between, and that counts as success. Any other failure is rethrown. The column list is interpolated as-is, so callers have to pass trusted identifiers. Tests should cover three cases: first call true, second call false, missing table false. They should also check that the index exists afterwards on both engines.